The price-query test helper can only hand back a record of the ranking label's captions once a query is over. A test cannot act while the query is still running, for example re-sorting the list when a given region is being asked. So nothing can check that prices still land on their own offers' rows after the rows move mid-query. Tests need a way to react to each caption as it appears.

Today `RunQuery` steps the action on the GUI thread, then polls inside `gui.RunUntil`. At each poll it reads the `kPriceLabel` text and appends it to an optional `std::vector<std::string>*` when that text differs from the last entry. This is purely passive. I will replace the pointer with a `CaptionHandler`, a `std::function` taking the caption, and call it from the same predicate. It then runs on the GUI thread between query steps, where a test may safely touch the list. A vector filled after the fact can only record, so a callback is the way to go.

For deduplication I keep a `std::optional<std::string>` holding the last caption seen. Since it starts empty, the first read is always reported, even if it is the text the label showed before the query. A handler that changes nothing still gets each caption that differs from the one before it, once. The existing eighteen-request test becomes a lambda that pushes into its own vector. A new test selects rows 0 to 2 and re-sorts the rows with `SortRowsByKey` when the CA caption appears. Rows 0 to 2 must then show their own offers' prices, and the offers the query asked for must keep their cells at their new rows, even though the cache has their prices.